When I drag the editor's corner handle under some CLAP hosts, the scale I set is lost. These hosts answer the resize request with set_size from inside the request, before the window has the new size. A host may also set a different size from inside the request, and the window then ends up at the size the editor asked for. The editor should keep its scale, and the window should end at the size the host actually set.

Today `SetEditorSizeFromHost` returns early, apart from when there is no graphics context or a close is deferred, only when the size equals `mEditorWidth`/`mEditorHeight`. That catches a host echoing the requested size after the request, once the window has it. When the echo arrives from inside `RequestHostResize`, those fields do not hold the new size yet. So the pixels get floored by the screen scale into editor units at scale 1, which undoes the corner handle's scale. I want to recognise the echo by comparing against `mGraphics->WindowWidth()`/`WindowHeight()`. Those are probably what the editor's current size and scale call for, meaning the size it just asked for. On a match I call `SetEditorWindowSize` with that size and return without converting to units. This keeps the guard valid both after the request and during it.

In `EditorResizeFromUI`, after a request the host does not take over, the code sets the window to `pixelWidth`/`pixelHeight` unconditionally. That overwrites any different size the host set from inside the request. I'll read the size back from `mGraphics` instead. If the host did nothing, this should still be the reported size, though I should confirm that `WindowWidth` reflects it at that point. The early return after a close from inside the request stays. The header comments need updating to match. Tests should cover three cases: a host echoing the requested size from inside the request, which must preserve the scale; the same echo after the request; and a host setting another size inside the request, which the window must end at.